Rebuilding the who lists after each reply is still costly with a thousand players. Every item copies every text, colour, font and picture up front into a table of its own, though only the rows in view are ever drawn, and all of it is dropped at the next reply. Items should answer from the reply's rows when the list asks, and anything set on an item later must still hold.

Today PresetItem keeps a vector of column, role and QVariant triples, reserved at construction and filled by preset(). find() scans it backwards so the last value wins, and setData erases the matching entries before passing to QTreeWidgetItem. Even as one flat table, each item still builds a QVariant per cell (strings, brushes, icons) for every row, seen or not. The cost is in building these values, not in filing them, so a cheaper table will not help. I want the item to compute its values on demand. PresetItem becomes abstract, with a pure virtual that subclasses answer from a shared reply row. data and setData become final so the lookup order cannot be bypassed.

The only state left in the base is which column and role pairs have been set since construction. data maps EditRole to DisplayRole, asks the subclass only for pairs not in that list, and falls back to the base item when the subclass gives an invalid value. Once a pair is set, the base's value wins, even if the set value is invalid. I keep the set pairs in a plain vector with a linear search. It is probably tiny or empty for most items, and an empty vector allocates nothing. The rows must outlive the items, so the callers pass a shared_ptr that aliases each row.

Tests should check that preset text, colour and pictures show before any set. A setText should replace the preset for that column only. Reading through EditRole should match DisplayRole, and a column with no preset should fall back to the base item.